When transfers are in progress but cannot move, because the sync client is not running, a folder is paused, or no peer device is connected, the transfer list gives no reason, so users see stalled items with no explanation. The list should say why they are waiting.

The sources are getting a way to report why nothing they sync can move. The base source answers with nothing, while the Syncthing and sync-client sources derive a reason from their own state. The tracker copies that reason into its snapshot only when something is in progress, and the view shows it in place of the untracked notice, with the button hidden. This class keeps per-path states, a question count and setters such as SetUploaded and SetDirection, all guarded by mutex_. It is probably a controllable source used to drive the tracker in tests, so it needs the same hook. I give it a settable reason and an overriding WaitingFor that returns it.

The reason is read from whatever thread takes snapshots and set from the test, so it sits under the existing mutex_, and the comment on that mutex has to name it. A test should pin down two things. The snapshot's waitingFor carries the set reason while something is in progress, and it stays empty when nothing is.